Starting the player process is hard-wired into the engine, so tests cannot check when a player would be launched without really starting one. Launching should go through the same replaceable services the engine already uses for dialogs and windows, so tests can substitute a fake and count starts.

The test fixture already wires fakes into `services` for the file dialog, playlist view and main window, and the engine reads its collaborators from there. Starting the player is the odd one out. It is probably done directly inside the engine, so any test that reaches that path would spawn a real process. I am adding a `ProcessLauncher` interface with a `StartPlayer` method and a `launcher` slot on the services struct. This follows the existing injection pattern rather than a global hook or a compile-time switch, and keeps tests isolated. The engine code that launches the player also has to change to call through `services.launcher`.

In the fixture, `FakeLauncher` only counts calls to `StartPlayer`. It is a member alongside the other fakes and is assigned in `SetUp`. Tests should pin down that the launch path bumps `launcher.starts` exactly once. Other paths should leave it at zero, so that no real process starts during tests.